The connection state at the right of the status bar shows its full text as a tool tip, and that tip can go wrong. A host name of over a hundred characters makes one line wider than a laptop screen. An address holding line breaks or many lines can run past the screen's bottom. Text that merely looks like markup gets rendered as markup instead of shown as written. The tip should stay plain text within the room the screen leaves. It should keep its own line breaks, break long lines at spaces where it can, and end in "…" when it must be cut.

Today the state label hands its text to the ordinary tool tip. QToolTip decides for itself whether that text is rich text, and it does no wrapping sized to the screen. This file already solves the sizing problem for lists. `ListTip` catches the ToolTip event, takes the pointer's global position, asks `fitsize::tipRoom` how much room that leaves, and shows `listTip` fitted to it. `linesOf` does the breaking, but only with `QTextOption::WrapAnywhere`. That suits list items, but it is poor for prose and host names, where a break at a blank reads far better.

I want a second kind of tip built the same way, for any widget whose `toolTip()` is plain text. It gets a function that lays out the text for a given room, and a small event filter that calls it each time the tip shows. I could have set a pre-wrapped tooltip string on the label whenever the state changes. The room depends on where the pointer is when the tip appears, though, so the layout has to happen at show time, just as `ListTip` does it. The position-and-show part is shared by both filters, so I'll lift it into a helper that takes a callback from room to text. `ListTip::eventFilter` then shrinks to a call to it.

For the layout, `linesOf` takes the wrap mode as a parameter that defaults to WrapAnywhere, so the existing callers keep their behaviour. The new text uses `WrapAtWordBoundaryOrAnywhere`. I first split the text into paragraphs at the breaks a plain label makes: line feed, carriage return, CR LF taken as one break, and U+2028 and U+2029. The width comes from the room less `tipChrome()`, clamped to at least 1. The height comes from the room less the chrome as well. Lines stack with the font's leading through `Stack`. The first line is always kept even if it alone is too tall, so the tip is never empty. Once a further line would overflow, I stop and append "…" to the last kept line, falling back to `elidedText` with ElideRight if the added ellipsis would push it past the width.

Markup is the other trap. If the joined result would pass `Qt::mightBeRichText`, QToolTip would render it as HTML. So in that case I escape each line on its own and join them with `<br>` inside a paragraph styled `white-space:pre`. That keeps the exact lines and spaces I computed, and the tip wraps no further. When the text doesn't look like rich text, the plain joined string is returned unchanged.

Edge cases to check are an empty paragraph, such as a trailing line feed. It probably lays out as one empty line, but I should confirm how `QTextLayout` treats empty text. A tip with an empty `toolTip()` falls through to the default handling. The status bar setup is moving out of the main form into its own parts class, and that is probably where the state label gets this filter. That still needs a look so the label's tooltip is set as plain text.

A test should run in a window as wide as an assumed screen that cannot grow, with a fixed font. It should set the state to an unresolved 130-character host, and to addresses holding LF, CR LF, U+2028 and U+2029, then trigger the tip. It should check that the tip's text, read back as plain text, keeps the breaks, that no line is wider than the room, that the tip fits the screen's height, and that angle brackets show literally.